The report setup dialog builds every string literal with QStringLiteral. That covers object names, the Slovak labels for the destination radio buttons, the "%1 (%2)" format patterns and the default file name. Other parts of the application and its tests are moving to Qt's u"…"_s string-literal operator, so this file now reads differently from its neighbours. Convert the dialog to the same literal style, with no change in behaviour. Every caption, object name, combo-box entry and file-dialog filter must stay exactly as it is, because the UI tests look them up by those values.

The constructor of ReportSetupDialog and its browse() slot wrap every literal in QStringLiteral. That includes the radio-button captions "&Tlačiareň", "&Náhľad" and "&Súbor", the object names the tests query (ReportSetupDialog, RadioButtonPreview, ComboBoxFormat, EditFileName, ReportFileDialog and so on), the "Formát:" label, the "Cieľ" group box title, and the "zostava" base name for the default file. The format entries and the file-dialog filter both come from a "%1 (%2)" pattern, filled in with QLatin1String views of the FileFormat name and pattern. Nothing is broken. The only need is consistency: the test for this dialog and the main window are switching to u"…"_s, so this file should match.

The approach is to bring Qt::Literals::StringLiterals into scope once, after the includes, and replace each QStringLiteral("x") with u"x"_s. I prefer a single using-directive at file scope over qualifying every operator use. It keeps each call site short, and it is how the neighbouring files are going. The other style the code already suggests is converting through QString::fromUtf8. I reject it, because that does a runtime conversion, while _s, like QStringLiteral, builds the string at compile time. I leave the QLatin1String wrappers around format.name and format.pattern alone. Those are runtime const char* fields, not literals, and their conversion is a separate question.

The non-ASCII captions are the case to watch: the Slovak diacritics and the ellipsis in "&Prehľadávať…". With a u"" prefix the compiler produces UTF-16 from the source encoding. This is the same assumption QStringLiteral already relied on, so the text does not change as long as the source stays UTF-8. The ampersand mnemonics are plain characters and survive as before.

Calling .arg() directly on u"%1 (%2)"_s works because the operator yields a QString. The combo-box item text and request.filter therefore keep the form "Adobe Acrobat (PDF) (*.pdf)". Concatenating u"zostava"_s with suffixOf(...) also still gives a QString for QDir::filePath. Several statements that used to wrap now fit on one line, so I let the formatter reflow them rather than keep the old breaks.

Beyond this file, the same conversion applies to the dialog's test, the about dialog and the main window. Each of those needs its own using-directive, because the operator is not visible without one. I also need to check that the Qt version in use provides Qt::Literals::StringLiterals. If it did not, every converted file would fail to compile. The build settings probably target a recent enough Qt, but that needs a look.

The existing UI test already covers what matters here. It expects the setup window title, the preview radio checked by default, and the combo-box texts "Adobe Acrobat (PDF) (*.pdf)" and "Rich Text Format (RTF) (*.rtf)" at indices 0 and 1. It expects the first recorded interaction to carry the object name ReportSetupDialog. It also finds RadioButtonFile, EditFileName and ComboBoxFormat by name and relies on the file extension following the selected format. If all of those still pass unchanged, the conversion kept both the names and the formatted strings intact.